Students' exam codes on the roster sometimes arrive in full-width characters because the school staff typed them with a Chinese input method in full-width mode. Such a code never matches the code read from an answer sheet, so the student is treated as unknown. When the roster loads, full-width digits and Latin letters in a code should be read as their ordinary half-width forms, keeping the letter case. The log should note how many codes this affected. Other full-width signs, such as a full-width hyphen, should be left as they are.

When getStudentInfo loads the roster, each student is filed in studentHash and studentMap under the code string exactly as the platform sent it. A sheet's code is read from bubbles, so it is always plain ASCII. A roster code like "２０２５０６０２" or "Ｓ20250602" therefore never equals "20250602" or "S20250602", and the lookup fails quietly. The cause is simply that full-width forms go straight into the keys.

The obvious tool is Unicode compatibility normalization through QString::normalized with form KC. I won't use it. KC folds far more than letters and digits: the full-width hyphen and other punctuation would change too, along with assorted compatibility characters. The point is to recover what the person meant to type in the code's alphabet, not to rewrite the code. So I'll map only the full-width digits and the full-width capital and small Latin letters to their ASCII counterparts. Case stays as typed, so "ｓ" becomes "s", not "S". A code such as "S－01" keeps its full-width hyphen and will still match no sheet. That is the honest outcome, and staff can see the real text.

Staff should know the roster was altered, so the loader counts the affected codes and logs one line per kind. The digits line reads "学生名单中有 N 个考号含全角数字，已按半角数字使用" and the letters line is the same with 字母. A code with both kinds, like "ＡＺ０９", adds to both counts. When nothing was folded, nothing is logged. Both studentHash and studentMap have to use the folded key, and the student's other fields, such as the id, must carry over unchanged. I should also check whether any other place compares roster codes with sheet codes on the raw string.

The test needs a data-driven case. It loads a one-student roster and checks that both maps hold exactly the expected key, and that the id 501 is found under it. Each expected log line must appear followed by a newline. The number of "全角" occurrences in the log must equal the number of expected lines, which rules out stray or duplicated mentions. The rows cover a plain code, full-width digits, a full-width capital, a full-width small letter, a mix of letters and digits, and the full-width hyphen left untouched.